Exporting a list to another file runs on the window's own thread and never records a sealed copy as sealed. An export can therefore freeze the window for as long as a save takes. A later open may also not recognise the copy as strongly encrypted. Exporting should behave like a normal save: it should not block the window, and a sealed copy should be known to be sealed.

At present, the window's export code does all the work inline. It takes the folder lock with FileIo::FolderLock::take, treats a Busy result as an error telling the user another program is saving in that folder, then calls Encode::save and pulls out any ListError. Nothing in this sequence records a sealed copy with SealedLists, and because it sits inside the window it is awkward to move onto another thread. I will move the sequence into the encoding file next to save, as one function that returns an optional ListError. A window can then hand that function to a background worker. Keeping the lock-taking inside the function keeps the existing rule intact: an export reports a busy folder at once and does not wait for the lock. A worker cannot pass a lock object across threads anyway.

Once the save succeeds with a Sealed key, I call SealedLists::remember. If remembering fails, the message has to say the file is saved but not remembered as sealed, so the user does not think the export failed. The exportTo caller then needs rewriting to use this function. A test should check three things: an exported sealed copy opens and is remembered as sealed, a busy folder gives the busy message, and save errors come through unchanged.